When the system has no language setting, Qt hands out the C locale, and there the natural sort of a column lets letter case decide: "Gamma" lands ahead of "alpha" and "beta", although the sort is meant to ignore case. It should order those as alpha, beta, Gamma, the same as English does. This should hold for pure-ASCII columns and for columns with accented text, and with or without the fast ASCII path. Tests need a way to switch that path off for the natural order.

Separately, sorting a column of a million titles should not need a second full copy of its texts as padded keys.

`CollationRanks` builds a case-insensitive `QCollator`. When the locale's language is in `asciiCollatesCharByChar` and every key is printable ASCII, it maps each character to a one-byte weight and compares those bytes. Otherwise it makes one `QCollatorSortKey` per distinct key and ranks by those. The C locale is not in that list, so it always takes the sort-key route. In the C locale, Qt's sort keys keep letter case even when the collator is told to ignore it, while `QCollator::compare` does fold case. So the ranks put uppercase before lowercase.

I see two ways to fix this, and I take both. First, the C locale does collate character by character: it compares character codes with case folded. So it belongs in `asciiCollatesCharByChar`, and ASCII columns then go through the byte weights. I should check that `asciiWeights` derives its order from the collator's comparison and not from its sort keys; otherwise the case problem just moves. Second, columns that leave the shortcut, for example with "Émile", must still be right. For the C locale I rank by calling `collator.compare` directly instead of building sort keys. That is cheap in this locale, since it compares codes. I split this out as `collatorRanks`, which handles the C case and otherwise falls through to the existing distinct-key path.

Memory is the other need. `NaturalOrder` currently builds a full `QStringList` of padded natural keys before ranking. For a million titles that doubles the text held. `NaturalKey` already walks the text twice: once to count the padding, once to build the key. I turn that walk into a template, `ForEachNaturalKeyChar`, that hands each key character to a callback. `NaturalKey` then uses it once to count the exact length and once to append. A generic `byteRanks` takes a count, the weights and a key generator. It counts lengths, fills one shared byte buffer and ranks by byte comparison. So `CollationRanks` feeds it stored keys, and the natural path feeds it characters generated straight from the texts. Padding adds only spaces and zeros, so a key is printable ASCII exactly when its text is, and checking the texts suffices. If the shortcut does not apply, I still build the keys and use `collatorRanks`.

The tie-break used the stored keys. Now, when two ranks are equal, the texts equal apart from case keep their order. Only otherwise do I build the two `NaturalKey`s and compare them by character codes. Keys that collate equal but differ beyond case are rare, so building keys on demand costs little. `tieBreakBefore` is still used by `CompareCellTexts`, so it stays, placed after `NaturalOrder`. I add `caseInsensitiveCollator` and `allPrintableAscii` so the two entry points share the setup. `NaturalOrder` gains a `byteShortcut` parameter defaulting to true, matching `CollationRanks`. The header comments need to say that the C locale uses the comparison, and need to document the new parameter.

The key edge cases are the C locale with accented text, which falls back to `compare`, and the C locale with ASCII only, which now uses weights. Empty keys give zero-length weight runs and still rank first.

Tests should pin down that `NaturalOrder` puts alpha, beta, Gamma in order in both the C and English locales. They should cover an ASCII-only list and one with "Émile" added, with the shortcut on and off. The existing check that byte ranks match the collator should also run across the locale list, which already includes C. A random-text helper over a given alphabet lets me reuse that check for natural keys.